The bathtub width at the target BER can come out wider than the eye opening actually measured. A fitted Gaussian tail may claim a low BER at positions where samples were seen crossing the threshold. The reported width should never exceed the measured opening.

Today ComputeBathtub takes a threshold and a bestIndex. It grows left and right from bestIndex while ber stays at or below targetBer, then takes the edges from the fitted curve. Nothing ties those edges to the measured opening in EyeMetrics (widthLeft..widthRight). Where samples cross the threshold, the true BER is at least one in the bits folded, which is far above any useful target. So a tail fit that extrapolates lower there is wrong, and the width it gives is wrong too. I'll clamp c.left to at least widthLeft and c.right to at most widthRight. That is simpler and more honest than trying to patch the fit per position.

To do this the function needs the whole metrics, so I'm changing the signature to take an EyeMetrics. It reads threshold from it, and uses bestIndex only when metrics.open, passing -1 otherwise. Both callers, the simulation runner and the bathtub test, pass m instead of the fields. The header comment should state the new bound. The existing noisy-eye test already checks width < m.width. A case where the fit would overshoot the measured opening is still worth pinning down.